Handing a batch of messages into a port costs far more than it should. Under the push lock, every record in the batch goes to the stream as its own write, and every object record bumps the shared object counter on its own. Large hand-overs therefore hold the lock for a long time and slow the consumer. The batch should go in with about the cost of a single write. What a producer and the consumer see must stay the same: records keep their order, a record the stream cannot fully take is still dropped and its origin let go, and the return count is unchanged.

Right now `queueRecords` encodes all records into `block` and then walks them. For each record it reads the little-endian size from the head, checks `queue.in->available()` against `INT_MAX - size`, and calls `queue.in->write` for that record alone. If `put != size`, the record is treated like a failed `pushMessage`: the partial bytes stay for the consumer to drop, and the message is not queued. Object records also do a relaxed `fetch_add` on `queue.objects` one at a time. Each step is cheap, but the per-record stream calls add up under `pushLock`.

My plan is to try the whole block first with one write, guarded the same way. The block must fit in an int, and `available()` must not overflow when the block size is added. Any byte count that comes back becomes a watermark. The per-record loop then decides each record's `put` from that watermark. A record wholly below it went in fully. The record the watermark falls inside gets the partial length, so it fails as before. Every record past it is written on its own, exactly as the old loop did. That keeps the old per-record semantics even when the stream takes only part of the block. I prefer this to simply skipping everything after the first short write, because the old code gave each later record its own chance. If the bulk write is skipped or returns zero or less, the watermark stays zero and the loop is the old one. The object counter gets one `fetch_add` after the loop, still under the lock and before `notify`. Whether the consumer ever reads that counter while the stream already holds the new records still needs a check.

A test should cover three cases: a batch that fits entirely, a stream that fills partway through a record (that record dropped, later ones attempted), and the written and object counts in both. Separately, the `Tracked` test helper's statics need to become first-use locals, because the class registry destroys an instance during static set-up.